When the modem's line is lost (the device is removed, the telephony system is reinitialised, or the line is forced closed), the program should reopen it without user interaction. Today, reading the modem manufacturer during that reopen pops an error box straight away. Failures during recovery should instead be held and reported once, or not at all.

Right now GetModemManufacturer calls ReadModemManufacturer and looks the failed RegistryStep up in kRegistryReports. On a match it calls ErrHan with cond::F, which writes the report and shows a message box, then it returns -1. That is fine at startup, where the user should see it. But the line handler's reopen path needs to go through the same manufacturer read, and there a box each time would spam the user while the program retries on a timer. So I want a variant that takes a HeldReport pointer and routes the report through ErrHanInto. With a null pointer ErrHanInto falls back to ErrHan, so GetModemManufacturer can become a thin wrapper passing NULL, and existing callers keep exactly the behaviour they have now.

I'm choosing a parameter over a global "quiet" flag because the held report stays with whoever asked. ReopenModemLine can then keep the first failure and log it or drop it. ErrHanInto only keeps the first failure, so later steps won't overwrite it. The return value stays -1 either way. The header needs the new declaration, and a test should check that with held non-null no box appears and the tag and message match the table entry.